A directory read has no upper limit today. A D-blade that keeps returning segments, each with a fresh cookie and never the end flag, keeps readDir looping without end. The read should fail with invalid data once it runs past a believable directory size, so callers get an error rather than a hang.

Today TolmDir::readDir loops and asks the D-blade for segments from the current cookie. Each round it copies the reply into _segments, decodes and hands the entries to the callback, and then advances the cookie by the number of segments returned. The loop stops on the end flag. It also stops on a reply with no segments, which would otherwise repeat the same cookie. Nothing stops a reply stream that keeps returning segments without the end flag, so a misbehaving D-blade can keep the caller reading for ever. I want a cap on the total segments of one read. The header comment puts it at 16384 segments (32 MiB of them, about a million short names), and going past it gives TOLM_ERR_INVALID_DATA.

I compute the segment count right after the reply arrives and before the copy and decode, and add it to a running total. That way an over-limit reply is refused before it touches _segments, and the same count advances the cookie later. The check is strictly greater than, so exactly 16384 segments are still accepted. The readDir comment should list this new failure case. A test should feed a D-blade that never ends and expect TOLM_ERR_INVALID_DATA once the total passes the cap, and one at exactly the cap should not fail.